The contract-file fuzz harness only checks that a refused or failed import explains itself. It never checks whether the refusal left partial data behind in the database. When an archive, header or XML import is refused, the database should be exactly as it was beforehand, and the fuzzer should report it if it is not. A half-applied import that says it failed would otherwise go unnoticed.

Today importContractFile writes the bytes to a file and runs UmowaImport in three steps. UmowaAsZip can refuse the archive, which returns early. CheckXMLHead can refuse the header, and ImportXML can fail. Each of these paths only asks that msg is not empty (the archive path only when the input bytes are not empty), and calls broken otherwise. Nothing compares the database before and after. The catalogue fuzzer is getting the same kind of check, using a content digest taken before the import and a helper that asserts a refusal left nothing. I want this harness to use those same helpers from fuzz/databasestate.h so the two harnesses stay consistent.

I take the digest of gDb->conn() once, after the input file is written and before any import step. Then I call checkRefusalLeftNothing on every refusal path. That covers the early return from UmowaAsZip, the failed ImportXML, and the refused header. The header branch has to change shape: the check runs whether or not msg is empty, so it can no longer be an else-if on the empty message. A successful import is deliberately left unchecked, because it is supposed to change the database. The cleanup of the unpacked folder after the import block stays as it is. Whether UmowaImport really rolls back on every failure is what the fuzzer will now find out. If it does not, this check will report it, and that is intended.